The headless backend used by tests and the replay tool can't drive several things the game now relies on: mouse-wheel notches, a game controller (connecting it, its buttons, the left stick), and dialogs with sliders. It also has no way to record text the program hands out for other tools, or the program's requests to open the window's system menu. Nor can it simulate a desktop with nothing to open files or addresses. Scripts and tests need to drive and observe all of these without a window. Otherwise these features go untested and replays can't reproduce them.

Right now the headless backend drives the keyboard and mouse buttons. Those go through PLT_InputKeyEvent. PLT_DialogBox records each dialog in the message-box list and answers it from the queued answers, and it leaves the check box alone. PLT_ShellOpen always succeeds and records the target. Nothing feeds wheel or pad input, nothing answers slider values, and there is no place to put published text or a system-menu request. The platform layer now expects each backend to supply PLT_DialogBoxValues, PLT_PublishText and PLT_OpenSystemMenu, so the headless build needs its own versions of them.

For input I add thin entry points: HL_Wheel, HL_PadConnected, HL_PadButton and HL_PadAxis. Each one calls straight through to the matching PLT_Input* function, the same way HL_MouseButton already does. That keeps the headless side as just a source of events, and the shared input code does the polling, dead zone and acceleration. The pad test checks that behaviour: the cursor speeds up the longer the stick is held, it stays on screen at y 479, a tap of A between two polls still counts as decide, and START opens the system menu. The wheel test checks that notches add up within one frame, clear on the next, and are dropped while the window is inactive.

For sliders, I make PLT_DialogBox forward to PLT_DialogBoxValues with null values, so existing callers keep working unchanged. Scripts queue whole slider sets with HL_QueueSliderValues in a deque. A set is used by the next dialog that actually passes a values array. I pop it whether the answer is OK or not, so a cancelled dialog doesn't pass its sliders on to a later one. The values are written only on OK, and each is clamped to 0..100. I copy at most sliderCount entries, and no more than the queued vector holds. A short list leaves the remaining sliders as they were, and a long list is cut off. Dialogs without values don't take from the queue.

PLT_PublishText records the string for HL_PublishedTexts and also writes it, with a newline, to standard output. The real program does the same, and the replay tool's consumers read its stdout. A null pointer is ignored. PLT_OpenSystemMenu just increments a counter, which HL_SystemMenuOpens reports. HL_SetNoOpener makes PLT_ShellOpen return 0 and skip recording, so the fallback path when there is no opener can be exercised. I need to check whether some reset of g_hl also clears the new fields between tests; probably it is rebuilt the same way as the others.

Elsewhere, the header declares the new HL functions. The replay tool gains wheel, pad, axis, gamepad and sliders events, and its help text describes them. I need <cstdio> for fputs. Tests should cover pad gating by connection, clamping of slider values, OK versus cancel, and the published output.